In the fast-shutdown handler interface header, the `public:` and `protected:` access specifiers sit flush at column zero, which breaks the project's formatting convention of indenting access labels inside a class. Bring this class in line so formatting checks pass and the file reads consistently with the rest of the codebase.

Right now `Fast_shutdown_handler_interface` has its `public:` and `protected:` labels at the left margin, while the members beneath them are indented four spaces. The style used elsewhere probably puts access specifiers two spaces in, halfway between the class brace and the members, and a formatter run would likely flag this file. The fix is purely whitespace: I indent both labels by two spaces and touch nothing else. The virtual destructor, the pure virtual `is_possible()`, the protected default constructor and the copy operations keep exactly their current meaning.

I won't reflow the doc comments or reorder members while I'm here; keeping this to whitespace makes it trivial to review and keeps blame history clean. Other headers in the namespace may need the same adjustment, so they are worth a look. No behavioural test applies. A successful build plus a clean run of the formatting check is enough to confirm it.